A message box about a bad value, such as an invalid number, can open behind a stay-on-top window like the goods list. It can also open with no owner when the code that raises it names no window. The program then waits on a box nobody can see or press. Each box should belong to the window it concerns and always appear above any stay-on-top window that is shown.

Right now the Qt MessageBox builds a QMessageBox with whatever owner the caller passes. Some calls pass nullptr, for example errors from the class library. Others pass a control instead of its window. An unowned box, or one owned by an ordinary window, can land under a visible window that has Qt::WindowStaysOnTopHint. It is modal, so the program blocks with nothing to click. I'll resolve the owner first. If the raising widget's window is visible, use that window. Otherwise try the active modal widget, then the active window, then the focus widget's window. I'll expose this as MessageOwner in the header so other code can find the same owner. The obvious alternative is to always flag the box stay-on-top. I don't want that, because a box has no reason to float above other programs when nothing of ours is on top. So the box gets the hint only when its owner, or some visible top-level widget other than the box itself, already has the hint.

Edge cases: a hidden owner falls through to the modal or active window, and with nothing at all the owner stays nullptr. A test should show three things. A box raised from a child control is parented to that control's window and stays on top while a stay-on-top window is shown. A null owner resolves to the active window. Once the stay-on-top window is hidden, the box is a plain box of its window without the hint.